At program end, the running bridge operation and the bridge's own orderly shutdown currently share a single shutdown window. If the operation uses most of that window, the bridge is left with little or no time to shut down cleanly. The operation should get the full window to finish, and the bridge should then get its full orderly shutdown of its own, so a late-finishing operation doesn't cut the bridge's shutdown short.

Right now `end_bridge` closes `bridge_queue` and computes a deadline from `host->limits.shutdown_window`. It then waits on the queue for that window and, after taking the bridge out of `host->bridge`, overwrites `bridge->limits.shutdown_window` with whatever time remains, rounded up to milliseconds and floored at zero. So the two steps share one budget. An operation that finishes just inside the window hands `shutdown_bridge` a window near zero, and the bridge gets almost no orderly shutdown. I'll drop the deadline arithmetic and stop rewriting the bridge's limits. The queue wait still gets the full `host->limits.shutdown_window`, and `shutdown_bridge` then runs with whatever window the bridge already carries. The `<algorithm>` include existed only for `std::max`, so it goes too.

The kill path stays as it is. If the wait times out, `end_child_processes` runs, there is a short `kKilledOperationEnd` wait, and the caller hears `kBridgeClosing`. The trade-off is that the total end time can now be up to two windows plus the kill grace. I accept that for a clean bridge exit. The queued-calls test relied on the old shared budget, so it needs a shutdown window well beyond the slow bridge's replies. It should pin down that an operation finishing late in the window is answered, and that the bridge still gets its shutdown afterwards.